`pendula.Chain.step` always steps a batch of chains on a single thread, so large batches run slowly on machines with many cores. It should accept a keyword `threads` argument, checked under the same rules and with the same messages as the module's other batch step.

Today `threads` is parsed only inside `StepChainsOf`, inline. It maps None to 0 for the default rule and raises TypeError for non-ints. It calls `cast<long long>` and raises ValueError below 1. That cast fails on ints outside the long long range instead of refusing a huge negative or clamping a huge positive. `Chain.step` has to take the same argument, so I am moving the check into a `ThreadsArgument` helper beside `FrictionArgument` and `TorqueArgument`. Both callers then share one message and one rule, and the rule stays in one place.

In the helper, `PyLong_AsLongLongAndOverflow` reads the overflow flag. Any int below long long's range becomes ValueError, and anything above `INT_MAX` is taken as `INT_MAX`. Tests should cover:
- a float or str raising TypeError;
- 0 and -10**30 raising ValueError;
- 10**30 being accepted;
- None, and `threads=1` giving the same states as a threaded batch.

`Chain.step` also needs a threads pool per Chain, leased with the GIL released.